The "new table" and "import table" dialogs each wire up their own OK/Cancel button box the same way. Both re-check when the table name or target folder changes, both close only when the create or import step succeeds, and both reject on Cancel. That duplicated wiring can drift: a fix to one dialog's button handling could be missed in the other. The two dialogs should share a single definition of this button behaviour while keeping their own OK captions and actions. Nothing the user sees should change. Separately, the tests' screenshot helper should be shared rather than private to one test class.

Today TdlgNewTable and TdlgImportTable both build a QDialogButtonBox by hand. Each adds an accept-role button with its own caption (ButtonCreate or ButtonDoImport) and stores it in btCreate or btImport. Each adds a Cancel button and connects edName's textChanged and cbFolder's folderChanged to its own Check. Each connects accepted to a lambda that assigns Result from Create() or Import() and calls accept() only if that result is non-null. Each connects rejected to reject. The only real differences are the caption, which pointer receives the OK button, and which action runs. edName and cbFolder already live in the shared TTableTarget struct that both dialogs use, next to AddRows.

Because of that, the natural home for the shared wiring is a second TTableTarget member, AddButtons, beside AddRows. I considered a free function or a small base dialog class, but TTableTarget already owns the widgets being connected, so a member keeps those connections next to the fields they use. The method takes the dialog, the OK text, a reference to the QPushButton pointer to fill, an act callback returning bool (true closes the dialog) and a check callback. I use std::function rather than member-function pointers because the two dialogs are separate classes whose Check and Create/Import members cannot be named through one common type. This means the header needs <functional> and a forward declaration of QDialogButtonBox. The method returns the box, because one dialog adds it as a form row and the other as a widget in its own layout.

A few details need care. The connections use the dialog as the context object, as the old code used this, so they die with the dialog. In the import dialog the name and folder connections used to be made after the preview-related connections. Now they are made where the box is built, which is before those connections. That is probably harmless, since Qt only fixes the order of slots per signal and these are different signals, but the textChanged ordering on edName is worth a look. The act lambdas must still assign Result before the null test, so callers can read it after exec. The final explicit Check() call stays in each constructor, because creating the connections does not run the check.

Alongside this, the shot helper inside TestTableEditor moves into the shared test header as qmtest::Shot. It keeps the same QM_SHOTS behaviour and saves the widget's window grab as name.png in that folder, and the existing call sites switch to it.

The existing import test should still pass unchanged. It checks that btImport is enabled after the name is edited and that clicking it imports, which shows that the ok reference is filled and that the check wiring fires. A matching test for the new-table dialog should cover three things: btCreate is disabled for a bad name and enabled for a valid one, the dialog stays open when creation fails, and Cancel rejects.